The simulator's single `--seed` fixes the sensor's fixed pattern, its noise and the finger all at once. So I cannot keep one sensor and lay a different finger on it, and every run shows much the same print. There is also no way to make the simulated sensor faulty, for example with pixels stuck dark. I want to choose the finger with `--finger-seed`, separately from the sensor. The ready fingers should cover the usual pattern classes, and each placement should lie a little differently. I also want command-line options that switch on sensor defects, listed in `--help`. Without these, driver code that has to cope with real prints and imperfect hardware cannot be tested.

Today `parseOptions` walks argv. `--help` prints `kUsage` as it stands and returns 0. Every other option must have a value, or it fails with "unknown option or missing value". Each option is its own branch in the if chain. `SensorConfig` had one `seed` for everything, and the sensor model now splits the finger away from it: there is a separate `fingerSeed`, and a `DefectPlan defects` that the model's plate is built from. The command line has to reach both fields, and the help text has to say what the finger seeds produce.

`--finger-seed` is a plain number like the others. I use `needNumber(1)`, which I take to be a lower bound of 1, matching the default. The help states the class rotation: 1 right loop, 2 whorl, 3 arch, 4 left loop, then round again. It also says that each placement lies a little differently, because the model now makes a new placement every time the finger is set down.

For the defects I don't want one branch and one hand-written usage line per kind. That list would drift from whatever the sim library actually supports. The library already describes its defect options through `defectOptions()`, giving each a name, a value placeholder and a help string, and it applies one through `setDefect`. So the parser only needs one branch: an argument starting with "--" whose remainder names a defect option is handed to `setDefect` with its value. If that fails, it reports "bad --name: value".

The usage text gets a "Sensor defects (none by default)" section with an `@DEFECTS@` placeholder. On `--help` I replace it with lines generated in `defectHelp()`. Each head is padded to 24 columns, or given at least one space when it is longer, so it lines up with the hand-written options above it.

A few edge cases. The defect branch sits among the fixed options, after `--finger-seed` and before `--trace`, so a defect named like an existing flag would either be shadowed or shadow it; the names must stay distinct. Defect options still go through the common missing-value check, because that check runs before any branch. `std::any_of` and `std::max` probably need `<algorithm>` in this file; that still needs a look. The `Image` test that counted ridge crossings moves its ridge checks to the finger model's own tests.

Tests should pin down four things. The `--help` output contains every defect option's name and help, and no leftover placeholder. `--finger-seed 0` and a bad defect value are rejected with a usage error. A valid defect option reaches `options->sensor.defects`. And `seed` and `fingerSeed` can be set independently.